The join chooser (the "Cd2cd1" window opened from the editor's file button) does not reliably put the keyboard focus in the same place each time it starts fresh. When you come back to it from the start-value window, or open it again after a join has been made ready, the focus can land on a different control from the first showing, or on none at all. Keyboard users then have to hunt for the focus. Every fresh showing should begin with the focus where the first showing puts it.

The chooser is a modal form shown for "Cd2cd1", and the start-value window is "Ertek2cd". When the user picks two parts and presses Bervenyesit, the start-value window comes up. Cancelling it with its Button2 brings the chooser back. A completed join then leaves the chooser ready to be opened again through BfilekiClick. The first showing gets its initial focus from the form's setup. The later showings probably reuse the form without resetting ActiveControl. So the focus stays on whatever last held it, such as the confirm button, or on a control that has since been disabled. I still need to check exactly where the form is reset between showings.

I would put the fix in the single place where the chooser is prepared for a fresh showing. It should restore the same initial focus there that the first showing gets, rather than patch each return path on its own. Setting focus to a hard-coded control at each call site would drift from whatever the first showing chooses. It would also miss the path after a ready join. A control that cannot take focus should count as no focus at all.

The test should record the focused control's name at three points: the first showing, the return from the start-value window, and the showing after a join made ready. It treats a control that fails CanFocus as "". It should assert that exactly three entries were taken, that the first is not empty, and that all three are equal. It should also check that the driver's Verify comes back clean, so the expected modals really did appear.